The player has no way to play a DVD. There is nothing that finds a disc in a drive and plays it, nothing that opens a chosen DVD folder, and no command for the disc menu. The disc search reads drives that may take seconds to answer, so it must not freeze the window. Its answer must also be dropped safely if the window closes while the search is still running.

Today TCore has no way to look for a DVD. The command executor is getting a findDvd hook that takes a callback and must call it on the user-interface thread. The search itself, FindDvd, can block while a drive spins up, so it has to run on a detached std::thread. The answer then goes back through dispatcher_ using Post. The difficulty is lifetime. FreeModules resets dispatcher_, and a detached thread may still be reading a drive at that point. Capturing `this` or the raw dispatcher pointer in the thread could leave it using an object that has been freed.

So I'm giving TCore a small shared mailbox: a mutex and a nullable IUiDispatcher pointer, held as a shared_ptr that each search thread copies. findDvd sets the pointer under the lock before it starts the thread. FreeModules clears it under the same lock before dispatcher_.reset(). The thread posts only while it holds the lock and sees a live pointer. Because posting happens under the lock, clearing the pointer and posting cannot interleave. The mailbox itself lives as long as the last thread holding it, even after TCore is gone. A test should check that a search finishing after FreeModules posts nothing.